The records store can now be a PostgreSQL server instead of only a local file. A failure there still reads "記録のファイル … を使えません". A teacher then hunts for a file that does not exist. Failure messages need to name the server. They also need to say plainly what went wrong: a bad address, an unreachable server, refusal, or a role lacking permission.

StoreFailure::message switches on StoreProblem and gives a sentence for each file problem. Unavailable breaks out of the switch and falls through to a generic line, "記録のファイル %1 を使えません（%2）". Four server cases are being added to the enum: BadAddress, Away, Refused and NotAllowed. Each needs its own sentence. They use path, which for a server holds the address, and detail, which holds what the server said. For NotAllowed I point to hana-records --init, because a missing table or grant usually means the roles were never set up.

Unavailable can still come from a server for causes none of the four cover. So the fallback after the switch should not always say ファイル. I check ServerAddress::isServer(path) there, rather than adding a flag to StoreFailure, because path already carries a postgresql:// or postgres:// prefix for servers. Tests should cover each new case's text and the Unavailable fallback with both a file path and a server address. Whatever builds path for a server probably ought to run it through ServerAddress::shown, so a password never appears in a message; that still needs a look.